A dry run (-n) does not catch corrupt e1 records. It opens each sample file and prints its line without reading any samples. A bad e1 block then passes the dry run, and only a real conversion refuses it. A dry run should report a corrupt e1 record with the same message and exit status as a real run.

Today convertline opens the sample file and, when run.dry is set, closes it, records the name, prints the line and returns. Nothing is read, so a fault that only decoding can find never shows up. For fixed-width types the size is checked up front, so skipping the read is reasonable there. For e1, the length and validity are only known as the blocks are read. I want the dry run to read e1 records but still skip plain ones. Duplicating the reade1 call and its message inside the dry branch would fork the wording. Instead I'll move the whole read, both the e1 decode and the zpreadf widen path, into a readsamples function next to samplespace. It returns 0 or a message number with the particulars in why, and reports the bytes used. The caller then sizes the trace, reads, and closes fd on every path before branching on dry.

When reading I'll use errno right after zpreadf fails, before any later call could clobber it. E1Read's err field probably marks an I/O failure rather than a bad block. That case should become kMsgRead with the plain reason, and a decode fault stays kMsgE1 with "block at byte N:". The test should run the dry run on the corrupt file with -n and -q and check it gives the real run's error text and status 2 on standard error, with nothing on standard output.